The player's circle hit test is slow for how often it runs: every round checks it against every bad guy in every frame, and each call does a square root and two power calls in floating point. It should be cheap enough for that loop, with the same result: circles that overlap count as a hit, and circles that only touch do not.

Today `Player::hitTestCircle` lives in the source file. It turns the offsets `hitX - x` and `y - hitY` into doubles, takes `std::sqrt(std::pow(dx, 2) + std::pow(dy, 2))`, and returns true only when `radius + hitRadius` is strictly greater than that distance. The compiler cannot inline it into the per-frame loop, and the sqrt and pow calls are wasted work for a yes-or-no answer. I will move the body into the header and pass the two offsets and the summed radius to `circles_overlap` from `circles.h`. That keeps one place that defines what overlap means, and it can stay in integers, probably by comparing squared values. The sign of `dy` does not matter once it is squared.

The strict comparison must survive, because touching circles have always been a miss. `hitTestSquare` stays out of line and keeps its comment. The source file no longer needs `<cmath>`, and I should check whether anything else in it used that include. A test should check that a distance exactly equal to the radius sum is false, that one unit closer is true, and that coincident centres and zero radii behave.